In the dark Kindle hall, the fuse bomb's explosion looks dull. Its smoke takes on the hall's dim lighting, so the blast barely stands out from the darkness around it. A blast should shine. Its smoke should glow whatever the ambient light is, so the player clearly sees the explosion that drops the gate. I also want a GL test that guards this and keeps it from regressing.

Right now the explosion's smoke is lit like any other sprite in the level, so in a dark hall it only takes the hall's dim light. Measured over the area above the bomb, it comes to about one and a half times as bright as the darkness it rolls over. A glowing blast should reach roughly four times that. The fix is for the blast's smoke to count as emissive rather than lit. That needs a look wherever explosion smoke is drawn and its lighting chosen, and it is probably better done there than by adding a light to the hall, which would also brighten the surroundings.

The test belongs next to the existing Kindle level story test, in the same GL fixture. It finds the single FuseBomb and picks a point 30 units above it, where the smoke rolls. It measures brightnessAbout that point with radius 60 before lighting the fuse. Then it calls startFuse, steps up to 400 frames until the bomb body is gone, asserts that it went off, and waits 3 more frames so the smoke is present. The threshold is during > 5/2 × before. That sits between the unlit ratio of about 1.5 and the glowing ratio of about 4, so it catches the unlit case with room to spare without depending on exact values. The failure message prints both numbers. The file header comment should mention the new behaviour.